Attaching a report file can hang the server, or stall everyone else for a long time. A path that names a FIFO or a device can block on open or on read. Even a plain file is read in full while a commit holds the repository's write lock, so a slow or large file holds up every other writer. The wanted behaviour: only regular files that can be read at once are accepted, and anything else is refused with a clear message. No report file is read while the write lock is held. Paths in messages and stored names should be shown correctly when they are in the process's own encoding rather than UTF-8.

Today `checkReadableFile` calls `std::filesystem::is_directory`, then `fopen`s the path, and only after that asks `is_regular_file`. On a FIFO the `fopen` itself can wait for a writer before the regular-file test is ever reached. The check also never reads a byte, so a file that opens but cannot be read slips through. `storeReportFile` then opens the file again and streams it chunk by chunk into `report_chunks`, hashing as it goes. That happens inside the commit, so the write lock is held for as long as the file takes to read. Paths go into messages and into the stored name exactly as given, even when they are in the local encoding rather than UTF-8.

I'll open files through the platform `fileOpener()` and its `FileReader`. It opens without waiting and reports a `FileKind`, so folders and "other" files are refused without any read. A small `readChunk` loop fills the buffer, treats a zero read as end of file, and turns `EAGAIN` into "cannot be read without waiting". `checkReadableFile` becomes: open, then read one byte. That also catches files that open but fail on read. Going through the opener gives tests a seam, since a replacement opener can inject errors before each read.

For the lock I split storing into two steps in a `StagedFiles` object. `stage(path)` runs before the commit takes the lock. It reads the file, hashes it, and appends the bytes to an unnamed `tmpfile`, recording the offset, size, name and digest. `store(reportId, path)` runs under the lock. It deletes the old chunks and copies the staged bytes from the scratch file into `report_chunks`, then updates `reports`. The lock then only ever waits on our own temporary file.

I considered holding each staged file in a memory vector, but report files can be large and several may be attached in one commit. A single scratch file with offsets keeps memory flat. Reading under the lock with non-blocking I/O would still let a large file stall writers, so I rejected that too.

Some details need care:
- Staging the same path twice is a no-op, because the map is keyed by path. A path attached to two reports is stored twice from one copy.
- `store` for a path that was never staged fails with a clear message rather than reading the file late.
- An empty file stages with size 0 and inserts no chunks.
- The scratch stream switches from writing to reading, so `store` must `fflush` and `fseek` before `fread`. A short `fread` is reported as a scratch failure.
- If the file changes between stage and commit, the staged copy is what gets stored, so the digest and the content agree.
- Messages and `baseName` go through `localPathAsUtf8`. The `errnoText` helper gives way to the platform `errorText`, which also covers the export messages.

The old `storeReportFile` disappears, so the commit code has to create a `StagedFiles` for the repository's database and stage every attached path before taking the write lock. It then calls `store` for each report inside the lock; that caller still needs a look. Tests should use an opener wrapper whose hook runs before every read, and check five things:
- a FIFO or other non-regular file is refused when attached;
- an `EAGAIN` answer gives the "without waiting" refusal;
- no read happens while the write lock is held, with the hook probing the lock;
- a path in a non-UTF-8 locale yields the correctly converted name;
- stored content and digest still match byte for byte.